Every window in the application repeats the same setup by hand: dialog flags, object name and title, the key-preview filter, a destructor that clears the window's global pointer, non-default push buttons, digit-only edits, edit-plus-button rows and a fixed-size layout. The Belge İptali window is one of many copies, and they already drift apart. I want this window, like its siblings, built from one shared window setup and a shared set of form widgets. It should look and behave exactly as it does now, so that later fixes to common window behaviour land in one place.

Today TBELGE_IPTALI_PENCERE derives directly from QDialog with the title-hint and close-button flags. Its constructor sets its own object name and title. It creates edtBildirimNo and edtIptalTurKodu as plain QLineEdits with preset texts "0" and "1". It gives BitBtn5 and Button1 autoDefault false by hand, builds a QHBoxLayout for the code row and sets SetFixedSize on the main layout. It then calls DigitsOnly::install on the bildirim edit and KeyPreview::install on itself. A separate destructor nulls BELGE_IPTALI_PENCERE only if it still points at this window. The sibling windows (BILDIRIM_LISTESI, ARAC_MUAYENE_SORGULA, MESLEKI_YETERLILIK_SORGULA) carry the same block almost line for line, and some add a showEvent that runs FormShow on non-spontaneous shows.

The root problem is duplication, not a bug in this file. So I move the whole window family onto a common KorvaWindow base that takes parent, object name and title. I'm assuming it owns the flags, key preview and fixed size constraint. A clearsOnDestruction hook replaces each hand-written destructor. Widget construction goes through FormKit: digitsEdit, edit, button, plusButton and withButton for the edit-beside-button row. I prefer a base class plus free helpers to a macro or a per-window copy-paste template. The base handles lifecycle, and the helpers stay composable for windows with odd layouts like the list window's panel.

This window's "+" is unusual: it is 14pt and as wide as it is high. I keep the point size and fixed width locally with a comment. I drop the explicit setBold, on the assumption that plusButton already makes it bold; I need to confirm that in the helper before relying on it. Likewise, removing SetFixedSize and KeyPreview::install is only correct if KorvaWindow really applies both. I should also check that clearsOnDestruction compares the pointer to this before clearing. That keeps the old guard, so a newer instance is not wiped. Setting "0" after digitsEdit is fine because it passes a digits filter, and "1" on the plain edit has no filter. The object names edtBildirimNo, edtIptalTurKodu, BitBtn5 and Button1 must stay identical, since other code or tests may look them up.

The header has to change too. The base class becomes KorvaWindow and the destructor declaration goes away. In the sibling files the showEvent override also goes, which implies the base calls a FormShow hook. For this window that needs a look, to see whether FormShow is virtual there and whether this class has one. The include list drops DigitsOnly.h and KeyPreview.h in favour of FormKit.h. Any include that only the removed code needed can go as well.

A test should pin behaviour, not structure. It should check the window's object name and title, and that BELGE_IPTALI_PENCERE becomes null after destruction, but not if another instance replaced it. edtBildirimNo should reject non-digits and start at "0", and edtIptalTurKodu should start at "1". Both buttons should be non-auto-default. BitBtn5 should have equal width and height at 14pt bold. Clicking each button should still reach BitBtn5Click and Button1Click, and the dialog should keep a fixed size.